Test subprocesses started under Wine sometimes fail with an internal error when the machine is loaded, and the result is flaky tests. Only one test helper retries that failure today. Every test that spawns a child process should ride out this Wine fault the same way, so loaded runs stay green.

In this clock-step end-to-end test, AnotherProcessUnderTheRecordedPidIsStillRefused starts a router sleeper with platform::Subprocess::Start. It also restarts that sleeper up to 10 times while its start time matches the recorded one. Every one of those starts is a chance for Wine's transient process-creation failure, ERROR_INTERNAL_ERROR (1359), to fail the test even though nothing is wrong with the program. Only the manager child helper retries today. It has its own loop: up to 5 retries, 200 ms apart, and only on Windows. Copying that loop into every test would repeat the same Wine-specific logic in many places.

So I am putting the retry into one shared header, subprocess_for_tests.h, with a StartForTests wrapper and a generic retry helper for other launchers such as lifecycle::Start. Every test then calls the wrapper instead of Subprocess::Start, including both starts inside the restart loop here. The retry must stay narrow. Only that one OS error on Windows is retried, and any other failure still reaches the ASSERTs unchanged. A test should pin down that a non-Wine error is returned at once.